The interface-stall benchmarks report the longest gap between ticks on the wall clock (stall_ms) and the interface thread's own CPU time over that gap (stall_cpu_ms). On this virtual machine the per-thread CPU clock sometimes jumps by as much as a hundred milliseconds while the wall clock barely moves. stall_cpu_ms then shows stalls that never happened, and it cannot be trusted as a sign of real interface work. I want a third per-benchmark figure for the interface thread's work in its longest run without a tick. It must not count faster than real time passes.

Right now `measure` runs a local event loop with a precise `QTimer` tick. On every tick it reads the elapsed wall time and `threadNanoseconds()`, which reads `CLOCK_THREAD_CPUTIME_ID`. It keeps the largest wall gap as `longest` and the largest CPU gap as `busiest`. `Longest` takes the maximum of both across iterations, and `report` publishes them as stall_ms and stall_cpu_ms. CPU time was chosen because a loaded machine doesn't stretch it the way it stretches the wall clock. The problem is that the thread CPU clock on this VM is itself unreliable. A bench probe, probably bench/thread_clock_probe.cpp, shows it jumping about a hundred milliseconds while the monotonic clock stands still. One such jump inside a tick gap inflates `busiest`.

Clamping the per-tick CPU delta to the per-tick wall delta inside the tick handler would not help. The jump lands inside a real stall, so the wall gap is large too, and the clamp would let the jump through. The clamp has to work at a finer grain. I'll sample the interface thread's CPU clock from a separate watcher thread every millisecond, and credit each step as the smaller of the CPU step and the monotonic step over the same interval. A thread can't use more than one second of CPU per second of time. So a jump that happens while the clock stands still is credited as almost nothing, and genuine work, which advances both clocks together, is credited fully.

To sample another thread's CPU clock, the watcher needs that thread's clock id. I'll take it with `pthread_getcpuclockid(pthread_self(), ...)` in the constructor, which runs on the interface thread, before starting a `std::jthread`. The member order matters here. `watched_` is declared before `watcher_`, so it is set before the watcher starts reading it, and the jthread is destroyed first, stopping and joining via its stop_token before the clock id and atomic go away. The running total lives in a `std::atomic<qint64>` with relaxed ordering, which is enough for a monotonically growing counter that is read only for differences. The helper `nanoseconds(clockid_t)` is factored out so `threadNanoseconds` and the watcher share one conversion.

In the tick handler I add a `worked` maximum next to `busiest`. It is the credited total minus `lastCredited`, with `lastCredited` updated each tick. `total()` is read twice there, so a step landing between the two reads is dropped from both gaps. That is minor but worth knowing. Credit also arrives in roughly millisecond steps, so the figure carries up to a couple of milliseconds of slop at gap edges. `sleep_for(1ms)` on a loaded VM may oversleep, but the min against the monotonic step still holds, so oversleeping only coarsens the figure.

Other places need to follow. `Measured` gains `work`, placed between `busy` and `total`, and the aggregate return in `measure` now has four values in that order. `Longest` takes its maximum, and `report` publishes stall_work_ms beside the existing two counters. The move of the `linked_qt_decoding.h` include into the sorted block is just tidying. I also need `<atomic>`, `<chrono>`, `<thread>` and `<pthread.h>`. `std::jthread` and `std::stop_token` need C++20, which the build probably already uses. That still needs a look.

For checking, the key property is that `work` never exceeds wall time in the same gap, so stall_work_ms should stay at or below stall_ms. When the CPU clock behaves, it should roughly match stall_cpu_ms. The useful check is a run where stall_cpu_ms spikes while stall_ms stays small. stall_work_ms should stay near stall_ms there, not follow the spike.